The platform's info block in the log says nothing about the state of the machine at startup: how long it has been up, how many processes, threads and open handles exist, and how memory is split across committed, physical and kernel use. Support often needs exactly these figures to explain slowdowns or allocation failures. I want the info output on Linux to carry these facts as stable, readable lines, and I want their wording and shapes covered by a test. People reading logs rely on the format.

Right now `platform_base_t::info` logs the OS description, and the file already has helpers such as `count_open_files`, `read_os_release` and probably meminfo and process counting. None of this produces a summary of the system's figures. If I build the lines inside `info`, the only way to test them is to capture log output, which is awkward. So I am putting the work in a free function, `platform_impl::system_figures`, that returns a vector of strings. I declare it in a small `platform/figures.h` so both the implementation and the test can include it, and `info` can just log each line. While I am in there, the hard-coded `k_runtime_subsystem = 3` goes away in favour of whatever `system/log_hooks.h` provides. I still need to check that the replacement resolves to the same subsystem.

The content comes from a few places. Uptime uses `CLOCK_BOOTTIME`, converted to milliseconds and formatted with `format_uptime`. The memory figures come from `/proc/meminfo`. Committed memory is Committed_AS against CommitLimit. Physical memory reports MemTotal, MemAvailable and Cached, with the in-use percentage guarded against a zero total or available exceeding total. Kernel memory counts SReclaimable as paged and SUnreclaim, KernelStack and PageTables as non-paged. If meminfo cannot be read, I fall back to `sysinfo` and write coarser Memory and Swap lines. Because I divide each part by 1024 separately, the reported kernel total can be a little larger than paged plus non-paged.

The test runs on the real machine, so it checks shapes, not values. It expects five lines on a normal Linux host. Uptime must parse as h:m:s or d-h:m:s, which is probably what `format_uptime` emits. Processes must be positive and threads at least as many as processes. Physical total must be positive, available no more than total, and in-use at most 100. For kernel memory, the total plus one must be at least paged plus non-paged, which allows for rounding.